The rotary effect ignores MIDI today: the host's events are dropped, so the modulation wheel and sustain pedal do nothing, and the MIDI activity indicator never lights. Players want the mod wheel (CC 1) to throw the speed lever as it would on a real cabinet. The indicator should flash on such input and then fade back smoothly.

Right now processEvents only checks for a null pointer, returning -1 for one and 1 otherwise. It never looks at the events, so a CC 1 from the host cannot reach parameter 2, the lever. processBlock publishes midiActivitySeen from midiLevel, but nothing drives that value from incoming MIDI, so the indicator has nothing to show. I'll give the effect a MidiControl member, pulled in from the presets area, and pass processEvents through to it along with the effect itself so it can set the lever.

For the indicator I want the glide to follow the block's audio processing rather than the event call. At the start of processBlock I read midi.activityLevel() into midiLevel and let the cabinet path decay it. At the end I scale the stored activity by the ratio midiLevel / start. I skip the scaling when the start is zero so I never divide by zero, and then I publish the result. The test sends a CC 1 at 127. It checks that processEvents returns 1 and that parameter 2 goes above 0.9. It then runs half a second, which is one time constant, and expects midiActivity() to be close to e⁻¹.